The native host-session test writes and reads four words of program memory through four-byte buffers. Program memory is counted in two-byte words, so the tool touches eight bytes and runs past both arrays. The check also covers only half of what was transferred. The test should use buffers that fit the transfer and check every byte that round-trips, so that word-sized ROM access is really verified.

In HostSessionAgainstTheSimulatedTool, `data` and `back` are four-byte arrays. They are reused for the RAM calls, which pass a count of 2, and for DBG_WRITE_ROM and DBG_READ_ROM at 0x80, which pass a count of 4. The test's own comment says program memory is counted in two-byte words, so the ROM calls move eight bytes. The write reads four bytes beyond `data`, and the read stores four bytes beyond `back` on the stack. That is undefined behaviour, and it can go unnoticed. The final EXPECT_EQ compares only the first four bytes, so half of the transfer is never checked.

I could drop the ROM count to 2 so it fits the old buffers, but the expected log lines are probably tied to the count being passed. A count of 4 words is also the case worth exercising. So I keep the calls as they are, widen both arrays to eight bytes with distinct values in the upper half, and compare all eight bytes. The RAM checks on `back[0]` and `back[1]` still read within the arrays. A short comment should say why the buffers are twice the word count.

Separately, the JVM test environment holds the session in `g_start.icd`. As a static created before the native platform it forwards to, it is destroyed after it. So I reset it in TearDown, which ends the session while that platform still exists.